The main panel hard-codes record word positions. Its STOP handler decides whether to offer the DATA button by reading parameter word 28, which it takes to be the V303 layout's trigger mode. The frame-sync check compares the first word of the read buffer against the reply sync word by hand. The record layout is now being described in one place for every sensor variant, so this file should take its positions and its sync test from there. Behaviour must not change: STOP still offers DATA by the V303 trigger mode, whatever the variant.

Today the enum in this file holds kWordTriggerMode = 28 next to kHelpOffset and kTriggerInternal. CC_BTNStop makes MAIN_BTNData visible when parameter[kWordTriggerMode] >= kTriggerInternal. CheckFrameSync works out inSync as WordAt(szReadBuf, 0) == kSyncReply. Both repeat knowledge that other files are now getting from shared helpers. The defaults file and the panel bindings have moved to field names, the recorder now takes its tolerance window from the V303 plot variant, and the recorder calls ReplyInSync(). If this file keeps its bare 28, the layout table and this file can drift apart without anyone noticing.

The STOP button deliberately reads the V303 trigger mode even on a standard or Tarvo sensor. So I should not look up the identified variant here. That would change which word is read, and so when DATA appears. I pin the layout instead: a constexpr RecordWord(VARIANT_V303, FIELD_TRIG_MODE), with a comment saying it holds whatever the variant. This only works if RecordWord is constexpr, which still needs a check in core/record_layout.h. The V303 layout has a trigger mode, so the lookup should not give kNoWord, but that is worth confirming as well. kTriggerInternal stays in the enum unchanged. For sync I call ReplyInSync(), the same helper the recorder uses. The status-line logic around it stays as it is.

A test should pin that the V303 trigger-mode word still resolves to 28, so the DATA visibility at the boundary value 3 is unchanged. It should also check that ReplyInSync() agrees with the old first-word comparison for a frame with and without the sync word, including the lineGarbled status transitions.